Reports that show a server-sent time each repeat the same step: normalize the timestamp to its UTC text, and fall back to the text as received when it does not normalize. Two call sites already write this out by hand, in slightly different forms. I want this to be one shared behaviour so every report shows such times the same way. The timestamp header also needs including from its foundation location.

Today, audit_line calls normalize_utc_timestamp(at).value_or(at). cmd_channel_archive does the same thing another way: it assigns the normalized value only if one comes back. The two forms behave the same, but nothing keeps later reports in line with them. I will add a small helper beside normalize_utc_timestamp and parse_utc_timestamp, and declare it in the timestamp header with a note that it is how reports show a server time. The helper returns the normalized text, or the input unchanged. It takes a string_view and copies the input on every call, since the fallback string is built before value_or chooses. A time that does not normalize, including an empty string, is shown exactly as received. It does not become empty or get trimmed. The include in this file moves from facts/ to foundation/timestamp.hpp.

Both call sites then reduce to one call. The audit line still passes the result through display_text. The archive path keeps what it does now, which is no display_text on the time at that point. A test should check three cases. A "+00:00" suffix becomes "Z". Surrounding white space is trimmed when the text normalizes. Text that does not normalize, and empty text, come back byte for byte.